CatalogState has grown into a long flat list. Several groups of related fields sit loose and scattered among unrelated ones. Where a listing or search goes, its title, the running totals, the last printed key and the dBase III record count are spread across the struct, some after the print job and quick view. The working copies used by Catalog Setup and the formula editor are also loose. I want each of these two groups gathered under its own named member, like the print job and chooser results already are. Then it is clear what belongs together and what each window reads and writes. Behaviour must not change.

Today CatalogState keeps SetupHeader and SetupLineDefs as top-level fields under a "working copies" comment, and FormulaLine as a third under a "formula editor" comment. ReportDest, PaperMode and LastListedKey sit beside Search. ReportTitle sits beside Print. LineTotals and DbfRecordCount come after the quick view. Nothing ties the report fields together, even though they all describe one listing or search run: its destination, paper mode, title, running totals, last key and export count. The struct already groups other concerns into sub-structs such as PrintJob, ChooserResults, SearchSetup and QuickViewState, so these loose fields are the odd ones out.

I'll add two plain aggregates in the same style. ReportOutput holds the six report fields. SetupWork holds Header, LineDefs and FormulaLine. CatalogState gets members named Output and Setup. The defaults carry over unchanged: ReportDest, PaperMode and DbfRecordCount start at 0, LineTotals is value-initialised with {}, and the strings start empty. The comments move with the fields, including the destination and paper-mode codes and the 130-character limit on the title. I considered folding ReportTitle into PrintJob, since it is printed. But the title belongs to the run rather than the printer page state, and keeping it with ReportDest is simpler. Putting FormulaLine with the setup copies fits the formula editor being opened from Catalog Setup.

This is a rename of access paths, so every use has to follow. The screenshot tool needs updating, as do CatSetupRules Load, BeginEditFormula and Ok, and the cmdNew_Click path in CatMaintRules. MainWindowRules's totals, print job, PrintCurrentEntry's save-and-restore of ReportDest, and the listing walk change too. The header comments that name SetupLineDefs, SetupHeader and FormulaLine change with them. Other users probably exist, for example the print module, the dBase and ASCII exports and the formula editor. The compiler will flag any I miss, because the old names disappear.

No test should need new logic. The existing checks should still pass: the print shots report title, totals accumulating and showing, and Catalog Setup loading and saving a definition. A build with no leftover references is the main confirmation.